Signing a full CT-e batch (up to 50 conhecimentos) is slow, and the time grows much faster than the batch size. Each CT-e is looked up again from the start of the batch, and the whole text is searched and copied over again as each signed CT-e goes back in. The signing template is also read and cleaned once per CT-e, and each document is parsed twice to get its id and its signature. Batch signing should scale roughly with batch size. The returned text must stay byte-for-byte the same, including tab removal, QR supplements and the existing error when a CT-e cannot be returned to the batch.

Today AssinarCT and VerificaCTsIguais both loop over the batch index and call GetCT(i, aXML) each time. GetCT looks for the i-th infCte from the start of the batch, so just cutting the CT-e out is quadratic in the batch. AssinarCT then checks, for every CT-e, that lote contains it, using a full find. In the signing loop it runs ReplaceFirst over the whole lote to drop one tab, finds the CT-e again from the beginning, rfinds its "<CTe", and replaces the element in place. That replace shifts the whole tail of the text, which is again quadratic. On top of this, each AssinarCTeDoLote goes through PrepararXMLAssinar, which probably loads and cleans "assinar_ct.xml" each time. It also calls GetReferenceInfo and then SignXmlById, so each document is parsed twice.

The first step is to cut all the CT-e at once with the new TqvtCTeXmlUtils::GetCTs. It returns them in order, with an empty string where GetCT would give one (no end mark). A small CTeNaPosicao helper reads it the way GetCT reads the batch by index. The "is every CT-e in lote" check only matters when lote differs from aXML. When they are the same, the CT-e were cut from that very text, so I skip the check.

For putting the signed CT-e back, I keep two buffers: a finished part that grows by appending, and the remainder with a start offset. The CT-e come back in order, so each is searched only from that offset. I accept the match only if its "<CTe" start is not before the offset, the opening tag ends right before the CT-e, and what follows up to "</CTe>" is empty or starts with "<infCTeSupl>". These are the same conditions as today. When the match fails in the remainder, I do not throw straight away. I join the two parts back into one text and search again from its start, so anything the old whole-text search would have found is still found. Only a second failure raises the existing "Não foi possível devolver assinado ao lote" exception.

Tab removal is the subtle part. The old code removed the first tab of the whole current text before each CT-e, and signed output may hold tabs. So I track the first tab inside the finished part, refreshed after each append. When there is none, I search the remainder from the later of the offset and a remembered "no tab before here" mark, plus a flag for "no tab left at all". This avoids rescanning while still removing the same character the old code would. Joining resets all of this tracking.

AssinarCTeDoLote now takes the cleaned template as a parameter. I load it lazily, the first time a CT-e is actually signed, so a batch with nothing to sign does not read the file. I then format the escaped CT-e into it the way PrepararXMLAssinar would. Signing uses SignXmlByFirstId, which takes the id and signs in one parse. When that gives no id, I fall back to GetReferenceInfo plus SignXmlById, so the error messages stay the same. The header declaration has to change to the new three-argument signature. Other callers that used the default suplemento still need a look.

Tests should compare output against the old algorithm, byte for byte, on a 50-CT-e batch. They should cover batches with tabs inside and between CT-e, CT-e that already carry an infCTeSupl, the indented batch that falls back to the compressed text, a CT-e without end mark, and a CT-e whose element shape is wrong, which must still throw the same exception. A benchmark for the full batch would guard the scaling.